When the secretary clears a box on the church information form, such as the pastor or fax, it is saved as empty text. The record windows store an emptied box as Null instead. Emptied boxes should be stored as Null wherever start-up already reads a Null as empty. That includes the hidden street placeholder left empty on a fresh install. Fields whose Null means a program default, such as the religion, must keep the empty text the secretary chose.

In Accept today, each of the form's boxes asks m_shown.Written with false, so a box the secretary empties goes out as empty text. The address loop writes address.at(i) as a string whether it is empty or not. This is inconsistent with how the record windows store an emptied box. I can't simply write Null for every emptied field. Start-up reads a Null religion as "Catholic", and Null stands for defaults like the data folder and language. The church's name is a field start-up can't go without. So I'll add a per-field predicate, NullReadsAsEmpty, listing only ChStreet, Tax Number, Pastor, Telephone, Fax and EMail. The list matches how ApplyChurchDefaults and MissingChurchFields treat Null. I'll pass its result into Written, and in the address loop turn an empty value into QVariant() only when the predicate holds.

Tests should pin down two things. First, the predicate agrees with ApplyChurchDefaults, so a Null reads as empty exactly for the listed fields, and it is false for every field MissingChurchFields demands and for Data Location. Second, an end-to-end form save with pastor, religion and fax cleared and an empty street should leave Null, "", Null, Null. The existing SystemDb test that expected an empty pastor string needs updating.